The screenshot tool for the program renders one image per run. It draws the main window to the given PNG, or, only when the output file is named report-window.png, the report window after a design run. There is no way to get a picture of the settings window, and producing the report image needs a second run under a special file name. I want one run to produce the main window, the settings window opened on its concrete classes page, and the report window. The last two should go into the same folder as the requested output, so the documentation screenshots stay complete and current.

Today main checks whether the output's file name is exactly report-window.png. If it is, main returns ReportWindowShot, which builds its own ProcessState, MessageService and Project on programFolder plus "/test.dvk". It opens the tables, runs RunDesignOfAllColumns, closes the tables, shows the report window, refreshes it and grabs it. Otherwise main shows the main window and saves its grab. Each run produces one image, and the settings window is never drawn at all.

I want one run to write all three images. The main window still goes to the path the caller gives. settings-window.png and report-window.png go into that file's directory, which I get from QFileInfo(...).absolutePath(). The file-name check on the output goes away, so the report shot becomes a plain step instead of another mode. That means turning ReportWindowShot into a bool function, SaveReportWindow, so main can report a failure with the same "yazılamadı" message and exit 1, as it already does for the main window. Returning int exit codes from a helper that main then checks would mix two meanings.

For the settings window I add SaveSettingsWindow. Unlike the report window, it can reuse the state, messages and the already built main window: TDorvAna takes the state, the message service, mainWindow.CurrentProject() and a screen size, for which I pass QSize(1920, 1080). After show(), I look up the QTabWidget named "PageControl1" and set it to TDorvAna::kConcretePage so the shot shows the concrete classes page. Then I process events and grab. Whether that constant and the CurrentProject accessor exist on TDorvAna and TDorv still needs a look, and they may need adding. The findChild result is dereferenced without a check. If the object name ever changes this crashes rather than failing cleanly. I accept that for a developer tool, but I keep the name in mind.

Order matters. The design run in the report step writes changed columns into the program folder. The tool is probably pointed at a copy, but the main window and settings shots should still see the folder untouched, so the report step runs last, and I say so in a comment. The report step also still creates its own ProcessState and MessageService with a fresh SilentPlatform while main's are alive. That worked before in isolation, and I expect it to be fine, but two message services coexisting is worth a check.

The header comment needs rewriting to describe the three outputs, and I include QTabWidget and app/settings_window.h. The usage text stays the same, since the argument list doesn't change. Whatever invokes the tool with report-window.png as the output, probably a docs script or build target, should now call it once with the main output name instead.

A test should run the tool on a copied program folder. It should check that the output and the two sibling files exist and are non-empty PNGs, and that the settings image shows the concrete page. It should also check that an unwritable output directory gives exit code 1 with the failing path on stderr.